When the cloud's thread copies an idea that is not open (a conflict copy) while the musician deletes that same idea on this device, the take's file can disappear after the copy has read the document but before it copies the files. Such a copy must never appear: it would name a take it does not have, could not be uploaded and could not be opened whole. The delete must still go through. Today nothing exercises this interleaving, so the guarantee is unproven. I want a repeatable test that pins this behaviour down.

TDDocument::Duplicate reads the source document and collects into `opened` the names of clip files that live in the idea's audio folder. It then calls CopyFolderWhole on that folder and walks `opened`. CopyFolderWhole treats a missing source as an empty folder. So if the idea is deleted in between, the folder copy can succeed and leave the staged copy without its take. Whatever the walk over `opened` and giveBack do afterwards has to turn that into a failure and leave no staged folder in the ideas directory. I still need to check that they do. This race cannot be hit reliably by timing alone, so a test needs a way to stop the copying thread at exactly that point.

I'll add a test-only hook that runs on the copying thread right before CopyFolderWhole, once the clips are known. It is a static TDDocument::SetBeforeFilesCopiedHook that stores a std::function behind a mutex. Duplicate takes a copy of the function under the lock and calls it outside the lock, so a hook that blocks never holds the mutex. I prefer this to a sleep-based test or a mock filesystem. It sits exactly at the gap that matters, it changes nothing when empty, and it needs no change to how DuplicateIdea is called.

The test saves an idea with a tone and opens a new model, so the idea is no longer open. It records the idea folders that exist, minus the source. It starts DuplicateIdea on a separate thread. The hook signals one event and waits on another. While the copy is held, the message thread calls DeleteIdea and answers the confirmation box with button 1 if one appears. The test then releases the copy. The waits are bounded so a broken run cannot hang. The hook is cleared before any assertion runs, so a failed test does not leave it set for later tests.

The test should check five things: the copy began, DeleteIdea returned Ok, and the source folder is gone. It should also check that DuplicateIdea did not return Ok and that the set of idea folders matches the recorded set. That last check catches both a finished copy and a half-staged one.